When two copies of the vorlix extension load into one process, they fight over a single slot in the interpreter's dictionary. This happens when one copy is vendored under another package next to the installed one, or when one is loaded by path. Each copy has its own statics, constant slots and types, so a copy that picks up the other's state works with objects it did not make. Each copy should keep its own per-interpreter state and never see the other's. Loading the same file again must still find the state it already made.

Right now the state lives in the interpreter's dictionary under the fixed C-only key "vorlix", inside a capsule named "vorlix.State". The main interpreter's state is also cached in the static main_state. find_in looks the key up with PyDict_GetItemStringRef, get_or_make stores it with PyDict_SetItemString, and the error path deletes it again. A second copy of the shared object in the same process uses the same key and the same capsule name. Its find_in therefore returns the first copy's State, and that state's constants, loaders and types belong to a different image. That is the bug.

The key has to tell copies apart, but it must stay stable for the same file loaded twice. The address of a static is what I need. Every image has its own main_state, and the dynamic loader hands back the already-mapped image when the same file is loaded again, so the address repeats. I'll build the key as "vorlix@" followed by the hex digits of &main_state. The buffer holds the seven-character prefix, two hex digits per byte of a pointer, and a terminating NUL, which is 8 + 2*sizeof(void*) chars in a small struct returned by value. That keeps it noexcept and free of allocation, where PyUnicode_FromFormat would need an owned object and error handling at every call site. The prefix fills text[0..6], the digits are written from the end backwards into text[7..], and aggregate initialisation zero-fills the rest, so the terminator is in place. I considered putting the address in the capsule name instead. That does nothing to stop the dictionary slot from being overwritten, so the key itself has to change. All three uses switch to state_key().text.

Supporting a vendored copy brings other work along. State gains package_names, because the finder has to serve "outer.vorlix" as well as "vorlix". It also gains resource_type for the importlib.resources reader the loader now hands out. Both are owned references, so destroy() must Py_CLEAR them next to the other cached types, or they leak when an interpreter finishes. Elsewhere, the finder resolves names relative to the import name, and the path hook uses PyObject_Size in place of PyDict_GET_SIZE.

A test should load two copies into one interpreter, one installed and one vendored under another package, and check that each one's modules run against its own state. It should also check that a subinterpreter started after both copies gets separate states. Re-importing the same file, or reloading it, should return the existing state and not create a second one. The key's digits are worth checking on a 64-bit build, so that all sixteen hex characters are written and the string ends where it should.